The transcript commands are tied directly to the media player. They read its URL and play state, hook up three of its signals with their own filtering, and call setUrl and then stop to open a recording. Because of this, the rules for when a recording counts as loaded, failed or superseded are spread through the commands. The commands also cannot be exercised without a real media player. Wanted: the commands should work through a small view of "the player holding a recording", with the same behaviour typists see today for opening, replacing and saving.

Today `TranscriptControls` holds a `MediaPlayer*`, and `TranscriptCommands` reaches into it everywhere. `TranscriptFolderPath` and `save` read `player->url()`. `replacesRecording` checks that the URL is non-empty, differs from the new path, and that `playState()` is not `MediaPlayer::Undefined`. `openRecordingFile` connects three signals to a local `QEventLoop`:
- `loaded` sets Loaded.
- `loadFailed` sets Failed only when the failed path equals ours.
- `recordingChanged` quits when another path arrives.

It then calls `setUrl` and `stop`, waits if no answer came yet, and afterwards gives up if the URL is no longer our path.

The trouble is that the meaning of these signals and states belongs to the player, not to the commands. Every caller that opens a recording would have to repeat the same filtering. A test of the commands needs a whole `MediaPlayer`.

I want a small recording-player value in `TranscriptControls`, passed by value and moved in, with a few operations:
- the current recording,
- whether the player actually holds it (taking the place of the play-state check),
- opening a path,
- watching the answers about one path.

The answers arrive as Loaded, Failed or Replaced. I could instead keep the raw pointer and subclass `MediaPlayer` for tests. That still leaves the signal plumbing and the setUrl-then-stop order inside the commands. I prefer one place that turns the player's signals into answers about a given path. Because `watchAnswers` takes the path, the path filtering that `loadFailed` and `recordingChanged` had today can live there. The loop context is still passed, so the connections die with the wait. `open` and `watchAnswers` are probably usable through a const reference, since the value is only a handle onto the player the window owns.

The edge cases need care:
- **Answer during `open`.** The answer can come synchronously inside `open`, so the check of whether an answer already came must stay before `exec`.
- **Replaced.** A Replaced answer must quit the loop without recording success or failure. The check that the current recording is still our path then returns false, so the later open tells its own outcome and no notice about ours is given.
- **A stale failure.** A refusal of the recording before must not count as a failure of this one.
- **Unopenable recording.** `replacesRecording` must still say false when the player could not open the current recording, so the text stays for the next one.
- **Clock timer.** The clock timer still starts after opening, as before.

Beyond this file, the controls header drops its forward declaration of `MediaPlayer` and includes the new header. Whoever builds `TranscriptControls`, probably the main window, must wrap its media player in the new value. Existing tests that built controls around a `MediaPlayer` need a look. The `#include` of the media player leaves this file.

Tests should pin down, with a fake player:
- a Loaded answer makes the open succeed;
- a Failed answer for our path announces the failure only when asked to;
- a failure about another path is ignored;
- a Replaced answer returns false silently;
- a replacement is signalled only when the old recording was held and differs;
- `save` with no recording gives `kNoRecording`.